The code table has its own table-kind enum alongside the app-wide code kind, with names like Spell and Five. The rule "entries 0..LastIndex exist in Texts, Codes and maybe AnsiSums" is checked differently in each place. Loads also leave behind sums and block indexes from earlier loads of another kind. The table should use the shared code-kind vocabulary and have one definition of how many entries it holds. Every load should start clean, so saves, indexers and readers all agree.

Today CodeTable carries its own TableKind enum (None, Spell, Five, English), parallel to the project's CodeKind, and tests and CodeIndex compare against it. I'll drop it and hold a std::optional<CodeKind>. The empty optional stands for "no load reached a file", which replaces None. The bounds rule is repeated in several places. The save path takes min of list sizes, with a separate three-way min for AnsiSums, and tests LastIndex < -1 || LastIndex >= listSize. CodeIndex clamps LastIndex+1 against the list sizes and qint32 max. Those copies can drift apart. So the table itself gets two members. holdsItsEntries(withSums) is the check the saves refuse on, with AnsiSums included only for the five-stroke save. entryCount() is LastIndex+1, capped by the lists and never below zero. The save loops then iterate to entryCount() rather than LastIndex, and CodeIndex takes entryCount() directly.

The fill code should also clear AnsiSums, Blocks and BlockCount in its shared start step. A five-stroke load then never inherits sums or blocks from another kind. The English fill should go through that step too, rather than setting kind and complete by hand. The renames (shuangpin, fiveStroke) follow the CodeKind names. Tests should pin the kind after each option switch. Worth also testing a LastIndex past the lists, or below -1, to confirm that entryCount stays within the lists and that the saves report the inconsistency.